When a Python file object's readinto() or write() keeps something derived from the memoryview it was handed, such as a slice or a numpy array over it, that object still reaches our internal buffer after the call. Releasing the memoryview does not stop it. The buffer is then reused or freed while Python code can still read or write it. The call should be detected as having kept the buffer and should fail with a clear ValueError telling the user to copy what they keep. Our side should also stop reusing or freeing that memory.

Today call_with_view wraps our bytes in a memoryview, calls readinto or write with it, then calls release() on the view. It restores the callable's exception if there was one, or returns null if release() itself failed. The assumption is that release() cuts every path back to the memory. That only holds for the view itself. A slice, or an array built through the buffer protocol, gets its own export from the view's managed buffer and outlives the release. With such an export alive, release() either fails or leaves the exports standing. Either way the caller goes on to refill or free memory that Python still reaches.

I can't revoke those exports, so the useful signal is to notice them. Before the call I take a reference to the view's managed buffer (the mbuf of the PyMemoryViewObject), call release(), and drop our view. If release() failed, or the managed buffer still counts exports above zero, the buffer was kept. In that case I discard whatever the callable raised, set a ValueError that says the buffer was kept past the call and that readinto() or write() must copy what it keeps, and report this through a bool out-parameter, kept. Otherwise the behaviour stays as it was: the callable's exception is restored, or its result is returned. A failed release() now counts as kept, which is probably right because a failed release usually means exports are still open.

The flag has to reach code that owns the memory. CallableSource and CallableSink store it in kept_ and expose it through into_kept() and bytes_kept(), new virtuals on ByteSource and ByteSink that default to false. After a failed read, InputWindow::fill checks into_kept() and detaches its buffer. After a failed write, drain and the RunCoordinator no-copy path check bytes_kept() and detach theirs. Detaching leaks that memory on purpose, since it must never be freed or written again. kept_ is set on every call, so a kept buffer is reported only for the call that actually kept it.

Tests should cover four cases: a readinto that stores view[:] in a global, a write that stores numpy.frombuffer(view) or a slice, a well-behaved callable that copies, and a callable that raises. The first two must raise ValueError with that message and must not crash or corrupt later work. The copying callable must succeed. The raising callable must still surface its own exception.